The season summary reports how often the stronger side wins, draws or loses in each strength-margin class, but only for dice-simulated matches. Matches played by the match engine are left out. We want the same breakdown for engine matches, printed next to the dice figures, so we can check that a margin helps an engine club as much as it helps a dice club.

Right now the season report's per-match hook drops every result whose pitch is engine-played (`sf->engine`) before doing any of the margin bookkeeping. So `luecke` only ever counts dice matches. I'll move the computation of the side-value difference, the stronger side's outcome and the margin class ahead of that skip. The count then goes into `luecke_engine` or `luecke` depending on the engine flag. After that, engine matches skip the goal, draw and 0-0 totals just as they do today. `Bericht_Summe_Dazu` has to fold `luecke_engine` into the total as well. Both arrays probably need declaring in the season and summary structs.

In `summe_ausgeben`, I'll print one extra line. For each of the five classes it gives the win/draw/defeat percentages with the class total n after them. I'm using integer percent because that is enough for a rough comparison. When n is 0 it prints 0 instead of dividing by zero. A test should put engine matches in the new table and keep them out of the dice table. It should also check that a class with no matches prints 0/0/0 % (0).